The sample layouts generator and the data pack generator each check, in their own way, whether the output folder may be overwritten. Each has its own "missing or directory" logic and its own error message. The guard should live in one place, so every generator gets the same check and the same message. Each generator should only state what an existing folder must hold before it is replaced. This stops a mistyped output path from wiping an unrelated folder.

Right now generateSampleLayouts and generateDataPack each define a local replaceable that does the same prelude. If the target is missing, it returns true unless exists reported an error. If the target is not a directory, it refuses. Only after that does it apply its own rule: only .zrn regular files for samples, and empty or holding a pack folder for the data pack. Each caller then prints its own "not replacing it" message before calling writeFolderInPlace. That duplication means any new generator has to remember the guard. I'll move the missing/directory handling into writeFolderInPlace and pass it a per-generator predicate with the same signature as the write callback. The message becomes "%s exists and does not hold the %s; not replacing it", built from the existing what argument.

The local predicates shrink to holdsOnlyLayouts and holdsDataPack. They can assume the folder exists and is a directory, because the shared check calls them only in that case. Some edge cases stay the same: a missing target is still accepted, a plain file at the target path is still refused, and an error from exists still refuses. Tests should cover four cases per generator: a missing target, a file at the target, a foreign folder (left untouched, return false), and a folder of the right kind (replaced).